When a receiver channel misbehaves, for example with battery and RF status flipping on every reply ten times a second, the alert message list fills with hundreds of lines a minute. That buries everything else and makes other channels' alerts easy to miss. A flooding channel should add no more than a few lines a minute, with a periodic line saying how often RF was lost in the last minute, while other channels' alerts still appear at once. Separately, out-of-range alert thresholds hand-edited into Config.ini should read as the nearest allowed value, not be taken literally.

The alert tests already cover a single flap: one loss and one restore give "RF loss [1:1]" and "RF restored [1:1] after 0.5 s". Nothing covers a channel that never settles. I see two outcomes to guard against. One is an unbounded list, which is the problem itself. The other is a fix that silences the whole window, so a second channel's real loss goes missing. So I am limiting lines per channel, with a cap the alert code sets as AlertLines::FlapLimit. Once the cap is reached, a summary line of the form "RF loss [1:1] N times in the last minute" replaces the individual lines. Dropping the extra lines silently would hide how bad the channel is. A count keeps that information at a fixed cost.

The test needs to drive the real path, so I use Show with two records. I set AlertRFHoldReplies to 1 so every flip counts. Then 1200 status replies go out 100 ms apart, about two minutes of simulated time, alternating low battery and no RF with healthy values. WatchTimerTimer runs every fifth reply, as the timer would. PublicStruct is a shared instance, so the test puts AlertRFHoldReplies back to 2 at the end. Otherwise later tests would see the changed value.

The test pins down four things. The total number of lines must stay within 2 * (2 * AlertLines::FlapLimit + 1) + 2, which is room for the two minutes plus a little. There must be exactly two summaries, one when the limit is hit and one a minute later. The later count must be at least 290, since about 300 losses fall in a minute at this rate. Finally, a loss on channel [1:2] right afterwards must appear as the last line, "RF loss [1:2]", proving other channels are not held back.

The threshold clamping belongs in the PublicStruct constructor that reads Config.ini. The test uses a hostile file. AlertRFLevel=500 should read as 100, AlertLostPolls=0 as 1, AlertLowBatteryBars=7 as 2, AlertRFHoldReplies=-3 as 1, and AlertVolume=1000 as 100. Clamping to the nearest bound is better than falling back to defaults, because it keeps the user's intent. The bounds should probably match what the settings window's spin boxes allow, and that still needs a check. While in this test file I am also moving the QSpinBox include into alphabetical order.